The level tools print their answer on standard output, but DebugLog messages land there too. Error lines, warnings and tick lines get mixed into the output, so a script that reads a tool's answer gets log noise along with it.

When a tool runs, every log line should go to LOG.TXT in the profile folder, time-stamped like ErrorLog's entries, and standard output should carry only the answer. The one exception is a fatal error, or a log file that cannot be written: the user must still see why the tool stopped, without reading the file.

Today DebugLog writes directly to stdout. It prints either the category prefix or, for DBG_TICK and DBG_MILESTONE, a tick header, then vprintf's the message and flushes. ErrorLog formats its message into a std::string through a stack buffer with a heap fallback. It prints that string to stdout, then opens LOG.TXT under GetProfileDir() in "a+b" mode and writes a strftime stamp followed by the message. If the file cannot be opened, it reports that through DebugLog(DBG_ERROR, ...). Nothing lets a caller say "my stdout is not for you", so a level tool's answer and the game's diagnostics share one stream.

I want a single process-wide switch that a tool turns on at startup, called SetLogToFile. When it is on, DebugLog appends to LOG.TXT instead of printing, and ErrorLog stops printing to stdout but still appends as it does now. I considered two alternatives. Redirecting or reopening stdout would take the tool's answer with it. Always sending DebugLog to stderr would still drop log text on a tool user who only wants the answer. Reusing the file ErrorLog already writes keeps the record in one place. Tool errors can then point the user at LogFilePath(), which the tool code can probably use in its messages.

To share code, I'll pull three pieces out of ErrorLog. The stamp becomes Stamp(). The vsnprintf sizing becomes Format(). The open/write/close becomes AppendToLogFile, which returns false when the file cannot be opened. DebugLog then has to build its whole line as a string before writing. The prefix is copied from g_prefix, and the tick header goes through snprintf into a small buffer instead of printf. The formatted message is appended, and the result goes either to the file or to the console.

The tricky case is stamping. DebugLog is called with pieces of a line: DBG_NOPREFIX marks a continuation. Stamping once per call would break "WARNING: half " + "a line\n" in two. Stamping only at the start of a call would also miss text that holds several newlines. So in per-line mode I walk the text newline by newline. I write a stamp only when the previous piece ended its line, and record in g_fileLineEnded whether this piece did. Turning the switch on or off resets that flag. ErrorLog keeps its current behaviour of one stamp before the whole message.

Failure paths need care. If DebugLog cannot open the file in tool mode, the line should not vanish. It should also not land on stdout, so it goes to stderr. ErrorLog, on failure, still reports the path through DebugLog, which in tool mode ends up on stderr too. In tool mode, a fatal error, or one whose file write failed, also copies the message to stderr before exit(1). That way a tool that stops always says why. Outside tool mode, both functions print to stdout as before. The header needs the declarations and <string>, and the tools' startup must call the switch after the directories are initialised.

The test fixture's TearDown must switch the file mode off so it does not leak into other tests. A new test should turn the mode on and capture both stdout and stderr. It then logs an error line, a split warning line and a non-fatal ErrorLog. Both captures should be empty, and LOG.TXT should match a regex with exactly three stamped lines, the warning joined into one. The test should also check with EXPECT_EXIT that a fatal ErrorLog exits with code 1 and shows its text on stderr.